The web front end shows the TAP's screen, keys and play state, but three things are missing. Its key-response meter credits every frame after a key press, even when the frame shows something unrelated such as a timed message. The page plays no sound, so the player's audio cannot be heard or lined up with the picture. And the TAP's shell commands (system and popen) are not visible, so a slow or failing command goes unnoticed. The emulator's thread should also be able to capture the screen and state immediately instead of waiting for the throttle.

Today `Hub::takeKeys` only adds to `keysTaken_`, and `Hub::look` stamps each new frame with that running total in `frame->keys`. The page can then see that a frame came after a key, but not whether the key was recent enough for the frame to show its effect. A frame taken long after a key counts just as much as one taken right after it. `look` also takes a frame only when `screenChanges()` moved and the `kFrameEveryMs` grid period is new, and it refreshes the play state only every 200 ms. Neither can be overridden.

For the key meter I plan to keep a deque of (key number, time taken) in `keysTakenAt_`, appending in `takeKeys` only when `queued_` held something. On each `look` I drop entries older than `kKeyEffectMs`. When a new frame is published, `frame->keyEffect` becomes the newest remaining key number, or 0 if there is none, and the deque is then cleared so that only one frame claims a key's effect. The deque is cleared only when a frame is actually published. If the pixels match the previous frame, the keys stay queued until they either age out or a later frame takes them. I considered deriving this on the page from the `keys` counter and timing, but only the emulator's thread knows when the keys were really handed to the TAP. The deque belongs to that thread, though `takeKeys` touches it under `lock_`, so I should confirm that no HTTP thread reads it.

`look` gets a `force` argument that bypasses both the frame-grid check and the 200 ms play-state throttle. Probably the caller wants this right after a state change such as a TAP ending. A forced look still publishes no frame when the pixels did not change.

For sound, the frame also carries `pictureDueMs`, read from `playerStatus()` just before `screen()`, so the page can line audio up with the picture on the emulator's clock. `Hub::audio` takes PCM from the audio sink: 16-bit stereo, so 4 bytes per frame. It does nothing while `listeners_` is zero, so the emulator pays nothing when no page listens. Otherwise it wraps the data in an `AudioChunk` with a sequence number and keeps chunks whose `dueMs` is within 500 ms of the newest one. Each chunk is notified on `changed_`. `audioAfter` waits on the same condition until quit or a sequence newer than `after`, and returns an empty list on quit so the HTTP handler can end. `listen` counts listening pages up and down. The server side still has to register an audio endpoint that calls `listen(true)` and `listen(false)` around the stream, and the emulator setup has to wire `Config::audioSink` to `Hub::audio`.

For shell commands, the play-state refresh in `look` also reads `shellCommands()`, trims the list to the last `kShellShown`, and stores it in `shell_` under the lock. `stateJson` emits a "shell" array with number, kind, command, done, ok (done with status 0), result, seconds and errorTail, placed between the player files and the console. I need to check that `stateJson` holds `lock_` while reading `shell_`, and that the page script reads the new field.

Tests should pin several things. A key taken and followed by a changed frame within `kKeyEffectMs` sets `keyEffect` to that key's number, and the next frame gets 0. A key older than the window gives 0. `look(true)` publishes a changed screen within the same period. `audio` stores nothing without listeners and prunes chunks by `dueMs`. `audioAfter` returns only chunks with a higher sequence and returns empty on quit. The shell JSON reports ok as false for a command that is still running.